The toolbar code still uses names that read like old form-designer event handlers: Button_MouseDown, Button_Click, Form_MouseMove, Frame1_MouseMove, and a record-view member called frame1. The free helpers also start with capital letters. This does not match the lower-camel-case style Qt and the rest of our member functions use. It also says nothing about what each handler does or what "frame1" is. I want the toolbar and its shared helpers renamed so each name is consistent and describes its role. The toolbar should behave exactly as it does now.

Today Toolbar's constructor takes a QFrame* called frame1 and stores it in a QPointer named frame1_. It calls InstallPictureButtonAccessibility and lays out one PictureButton per entry in kToolbarEntries. Each button's mouseDown, mouseUp, clicked and mouseMoved signals are wired through lambdas to Button_MouseDown, Button_MouseUp, Button_Click and Button_MouseMove. The application-wide eventFilter sorts mouse moves into two groups. Moves over frame1_ or its children go to Frame1_MouseMove, and a move on frame1_ itself is also consumed. Moves over the rest of the client area, other than a PictureButton, go to Form_MouseMove. Both of those clear helpdata_. PictureButton::paintEvent redraws its pixmap through ToolbarPicture whenever the device pixel ratio changes.

None of this is broken. The problem is the names. The handlers carry a Control_Event shape and capitalised first letters, while the overrides beside them (paintEvent, mouseMoveEvent, eventFilter) follow Qt's lower camel case. "frame1" says nothing about the widget, which is the record view, and the comments already call it that. The same mismatch runs through the shared dialog helpers and the Field enumerators elsewhere. So this is one naming pass across the project, and this file is the toolbar's share of it.

I could simply lower-case the first letter and keep the shape, giving names like button_MouseDown. That would fix the style but still name each function after an input event instead of what it does. I'd rather name each one after its effect. Mouse-down puts up the entry's down picture, so it becomes pressButton. Mouse-up restores the up picture, so releaseButton. Click triggers the matching command, so clickButton. A move over a button writes its statusText into helpdata_, so showButtonHelp. The two clearing handlers become pointerOverBackground and pointerOverRecordView. Those keep the existing split between "background" and "record view", even though both currently do the same thing. frame1 and frame1_ become recordView and recordView_. SetRecordPictures, ToolbarPicture and InstallPictureButtonAccessibility drop to lower camel case.

The risks are small but worth checking. Every connection uses a member-function pointer plus a lambda, so no string-based SLOT names can silently stop matching after the rename. Object names that come from the window design, such as "Label1", are strings used for lookup. They should stay as they are, since only C++ identifiers are changing. The eventFilter guard gets longer, with !recordView_ in place of !frame1_, and will wrap onto a new line. I need to keep its condition exactly the same, including the null checks on both QPointers, because the filter can still fire while the window is closing. The early return and accept on the record view itself must stay as they are.

Other code has to follow. The header's declarations and its comment that mentions frame1 need updating. Whoever constructs Toolbar and calls SetRecordPictures, probably the main window, needs the new names. The definitions of ToolbarPicture and InstallPictureButtonAccessibility, wherever they live, must be renamed to match. In the same pass, the shared helpers (CentreOnScreen, CaptionFont, MakeFixedDialog, Control, PlainLabel, OnSelect, WriteFailure, MonthDayYear) move to lower camel case. SetTabOrder becomes chainTabOrder so it is not confused with QWidget::setTabOrder. Px becomes px, the Chrec layout constants become ScrollBar ones, and the Field enumerators move to capitalised names. Every user of those also needs a look.

Since behaviour should not move, the tests should pin down that it hasn't. Pressing and releasing a button should swap between its down and up pictures. Clicking should trigger the same action as the menu entry, and do nothing when that entry is disabled. A move over a button should show its status text. A move over the record view, its labels included, or over the background should clear that text. setRecordPictures(false) should grey the record buttons and setRecordPictures(true) should restore their up pictures. Existing tests will need the same renames before they compile.